On the account security screen, a user who types passwords and then leaves the page loses them silently, even after the server refuses the change. The page should report unsaved edits while any password field holds text. It should report none once a change is submitted and pending, or after a successful change.

Right now the account security screen does not tell the page stack whether closing it would discard anything. The typed passwords can vanish without a prompt, and they stay in the fields after a refused change. I'm overriding the page's unsaved-edits hook. It is true when any of the current, new or confirm fields is non-empty, and false while m_busy is set, because a change on its way should not trigger a "discard?" prompt. I'm checking the field text directly rather than keeping a dirty flag, because a flag would have to be reset on every clear and every refusal.

The tests need to pin down both ends. After a successful change, which probably clears the fields, there should be no unsaved edits. After a refused change, the typed values are kept and count as unsaved. The busy case follows from the guard. A quick look is still needed to confirm that success really clears all three fields.